Some files that other programs start, such as a program that others launch, are rewritten in place today through the folder's write-whole-file path. If the process is killed or the power fails, that file can be found empty or cut short. We need a way to replace such a file so that it is always either the old version or the new one, even after a crash. Any failure must leave the old file untouched, leave no stray temporary file behind, and keep the error of the step that failed.

Today WriteWholeFile opens a uniquely named temporary file (name, a GUID, ".tmp") in the held folder and checks it. It writes the bytes with WriteAll and renames the file over the target. On failure it deletes through the handle and restores the last error. Nothing is flushed, so after a power cut the rename can reach the disk before the data does. A GUID name also means a killed run leaves an orphan that nobody can find later. WriteAll treats a zero-byte write as a failure but leaves whatever last error was there, so the caller gets no real reason.

I'll move the open, write and rename body into a private WriteAndRename with a durable flag. When the flag is set, I flush the file before the rename and flush it again afterwards; the second flush is what makes the rename itself reach the disk. A new ReplaceFileWhole uses a fixed name, ReplacementName(name), which is name plus ".tmp". It deletes any leftover at that name first. Because the name is fixed, code that removes a folder's files can also remove such an orphan, and that code probably needs a look. DeleteChildFile does not delete through links, so a link at the temporary name stays safe. WriteAll should set ERROR_WRITE_FAULT when a write writes nothing. A test hook that runs between the flush and the rename lets a test check that the temporary file holds every byte. The hook can also inject an error there and confirm the old file survives with no temporary file left. A read-only leftover should still get replaced. A folder at the target name, or a name that is not a single component, must fail cleanly. The install test child can use the same hook to stop at "replace:NAME".